When a report opens an optional disk file that is simply not available, the run is treated as if that file were damaged or locked. This happens when the file is not listed for the database, or when its application or its database is not installed. Only a missing file gets the "run on without it" treatment. All of these absent cases should let the process continue without the file. Genuinely damaged, locked or unreadable files should still be flagged.

Today `there_but_unopened` returns true for any disk file whose open status is not `FM_NO_FILE`. Memory files always return false. So an optional disk file that fails with another "not there" status is classed as present but unopened, and the report refuses to run on. Those statuses are: not in the system directory, an application that is refused or not installed, or a missing database. Yet in each of these cases the file is no part of the data, the same as a file never made.

I'll switch on the status and return false for `FM_NO_FILE`, `FM_NOT_IN_SYSDIR`, `FM_REFUSED_AP` and `FM_NO_DB`. Every other status falls back to the existing disk-type test. The new codes need the `fm/fm_status.h` include; I should confirm they live there and that `FM_REFUSED_AP` really means the application is not installed rather than an access denial. The comment should list the absent cases. Tests should check each of the four statuses on a disk file returns false. They should also check that a damage or lock status still returns true on disk and false on a memory file.